Several source files, this flow-graph test file among them, do not match the project's formatter style. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are aligned inconsistently. In some test files the header under test is included above gtest and the standard headers, not grouped with the other project headers. The result is noisy reviews, and a formatting check on these files would flag them. The wanted outcome is that the formatter leaves these files unchanged, with no change to what any test checks or how any code behaves.

In this test file a few statements are written on one long line. These are the `TenYears` helper's `MakeRecord` call with its lambda, the `ComputeCurveStatistics` call in the population-deviation test, the `CurveStatisticsCaption` expectation, and in the daily export test the lambda-carrying `MakeRecord` and the `BuildFlowGraph` call. They are much longer than the surrounding lines. The same pattern appears elsewhere: long expressions in the flow graph source, misaligned trailing comments in the statistics and timing-index tests, and the tested header sorted first in include blocks. All of it comes from the code not having been run through the formatter under its current configuration.

I want to apply the formatter's output, not hand-pick line breaks. Hand-wrapping would only drift again. Whatever the formatter produces is the form a check would accept, even where it looks a little odd, such as the `MakeRecord(` call in the leap-day test that breaks right after the opening parenthesis, or the uneven column padding in the month-name table. I will not restructure anything, for example by pulling lambdas into named variables. That would change more than layout and make review harder.

The main thing to watch is that nothing with meaning moves. The CSV expectations compare output exactly, so the string literals have to stay byte-for-byte the same. Only the break before the `CurveStatisticsCaption` literal may change, never the literal's text. Lambda bodies, float literals and the trailing `true` argument to `MakeRecord` must keep their values and order. Moving a project header below gtest and the standard headers should be harmless, but every header has to keep compiling in any order, so it is worth a look that no header relies on something included before it. The comment re-alignments touch only whitespace before `//`.

No new test is needed, because behaviour does not change. The existing suites have to build and pass exactly as before, and that is the proof. Running the formatter a second time over these files, or its check mode, should report no differences. That is the real acceptance condition.